Burn jobs cannot ask for a read-back verification of what was written. They also cannot keep the disc in the drive so that a following command can read it. When the checksum file is hashed before a burn, its progress is not reported. A cancellation during hashing, or a refusal because the sources already hold a file of that name, is indistinguishable from an ordinary failure. The front ends need all four to report accurately and to chain commands.

Today BurnJobRequest carries TestWrite, Finalize, QuickSave and Session, but nothing about verifying or keeping the disc. PlanBurnEnd ejects whenever the job is done, EjectDone is set, the target is a disc and the run is not scheduled. LayOutCompilation takes only the request, the burner and the `sums` holder. Its LaidOut result carries just an Error string and the Sectors count, and the ChecksumCallbacks it builds set only Cancelled. So a caller can't show hashing progress. It also can't tell a cancellation (ErrorKind::Cancelled) or an invalid-input refusal from a genuine failure, because all of them collapse into one message.

I'll add Verify and KeepDisc to the request, and `&& !request.KeepDisc` in the eject plan. LaidOut gets Aborted and Refused flags, filled from the error's Kind. LayOutCompilation gains a progress callback with done and total counts. I'll give it a default empty value so existing callers still compile, and forward it as callbacks.Progress. The callback runs on the worker, so the operation job should probably store the counts in atomics and read them from the UI side. The operation job's code needs matching updates. A test should pin three things. With KeepDisc, nothing is ejected even when EjectDone is on. A cancelled hash reports Aborted rather than a plain failure. A name clash reports Refused.